The process lookup fails to find a running program when the path given on the command line names the executable differently from how Windows reports the process image. Examples are an 8.3 short name, a path through a mapped drive or another drive letter for the same folder, or a different spelling of the path. In those cases the tool reports nothing, even though the program is running. Matching should depend on which file the path refers to, not on how the path is written, so that users get a reliable answer whatever path form they pass.

Today `find` walks a Toolhelp process snapshot. For each process it can open, it gets the image path via `image_of` and compares that string against `program` with `CompareStringOrdinal`, ignoring case. That only handles case. A short name, or a folder reached through a different drive, yields a different string for the same executable, so the process is skipped and never printed.

The robust key is the file itself. I open the path with `CreateFileW`, requesting no access and full sharing, so a running executable can still be opened. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index. I compare that triple as an optional tuple. I considered normalising both strings with `GetLongPathNameW` or `GetFinalPathNameByHandleW`. That still leaves subst drives and mapped drives as separate cases, while comparing the file identity covers all of these at once.

Edge cases follow from this. If `program` itself cannot be opened, `find` returns 0 before taking the snapshot. My reading is that this is the same outcome as finding nothing; how the caller treats 0 probably still needs a look. If an image cannot be opened, its identity is `nullopt`, which never equals a present `wanted`, so that process is skipped. Opening a handle per process costs a little, but it happens only for processes we could already open. A test should start the program through a short-name or substituted-drive path, query with the long path, and expect that pid. It should also check that a non-matching executable is not reported.